The font document commands are losing their start-state function and the caption helper, so they cover only opening, saving and importing a font. This test fixture still needs to put the program-wide state into the font editor's start state before its tests run. Otherwise those tests either fail to build or start from the graphic creator's state instead.

Today the fixture resets the shared state to the graphic creator's defaults: frame 0 current, not modified, "Untitled". Its font tests need more: colour mode 2 with its palette rebuilt and R4B4Mode off, no program-wide undo list, the drawing tools' snapshots sent to per-glyph histories, and one blank glyph of DefaultWidth x DefaultHeight. The StartFontDocument in the document commands did exactly this and also cleared its own partly-read-file record. Since that function is going away, I am putting the same sequence into the fixture as a static StartFontDocument.

The fixture sits outside the gb namespace, so I qualify gb::GlyphHistories, gb::InstallGlyphUndo and gb::kUntitled. I include font_document.h for the constant and glyph_undo.h for the histories. I leave out the partly-read-file reset, because that state belongs to the document module. The order matters: Undo is reset and the old histories are cleared before the undo hook is installed and the glyph is added. A test using this helper should check colour mode 2, a palette size of 2, a null Undo, and a single empty glyph at the default size.